Three cases in the LearnedLaunchTrust test each build a named pipe where a script is expected by hand. Each one joins the path, makes the folder and calls mkfifo, and none of them checks whether mkfifo worked. If making the pipe fails, the case goes on against a path with no pipe at it and fails for an unclear reason, or passes for the wrong one. A failed mkfifo should show up as a clear test failure, and making a pipe should be as short to write as making a file, folder or socket in this test.

The fixture already has helpers that build each kind of thing at a name under `temp`. There is one for files with a mode, one for folders with a mode, and `socket` for a listening socket. Pipes have none. The "a pipe where the script was" case and the two "another user's pipe" cases (sticky4 with folder mode 01777, and pipes2) each copy the same three steps. They join `temp / name`, call `folder(...)`, and call `::mkfifo(p.c_str(), 0644)`, dropping its return value. So if mkfifo fails, nothing says so at that point, and the case goes on to judge a path that holds no pipe.

I'll add a `pipe(name, folderMode = 0755)` helper next to `socket`. It makes the parent folder from the name's parent path with the given mode, creates the fifo with 0644, and reports `ADD_FAILURE() << "mkfifo " << p` on a non-zero return. I use ADD_FAILURE rather than ASSERT because the helper returns a string, and the fatal asserts can't be used in a function that returns a value. Taking the folder from the name itself matches the three callers, whose folder was always the pipe's parent. I'm assuming 0755 is what `folder("pipes")` used as its default, which I still need to check against that helper's signature. The sticky4 case passes 01777 on purpose.

The callers then shrink. The first case can build the pipe inline inside its LaunchCommand. The two nobody-owned cases still need `p` for the chown, so they keep a local. The expected reasons ("is a pipe", "may be written by others") and the paths they name stay the same. The behaviour under test doesn't change. The only new thing to pin down is that a pipe that was never created now fails loudly.